When a tool window in the Sun tool is closed and opened again, the measurement page forgets what the user typed: Y-factor, frequency, flux, beamwidth and its unit, dish diameter, and system temperature. These inputs should come back when the tool reopens, the same way they do for the other tools.

Right now SunMeasurePage builds its fields (yFactor_, frequency_, flux_, beamwidth_, unit_, diameter_, system_) and wires each one to refresh, but nothing records their values. The Sun window itself is starting to keep its active tab through a ToolState. The tool menu restores kept inputs for a window before it starts watching for user edits. This page sits inside a tab, so its fields need registering too, or reopening brings back the tab but not the numbers on it. I give the page its own ToolState under the key "measure". The page's "diameter", "beamwidth" and "unit" keys could then stay apart from anything the window or sibling pages store. That is probably how the ToolState constructor with a second argument groups them, but I still need to check that against tool_state.h.

I register the fields after the refresh connections and before the final refresh() call. A restored value then fires textChanged or currentIndexChanged and recomputes the result, and the closing refresh covers the case where nothing was restored. The combo box unit_ is registered between beamwidth and diameter, so the beamwidth unit should come back together with its number. A test should set every field and the unit, take the kept inputs, reopen the tool, and check that each field matches. It should also check that a restored value does not mark the tool as edited by the user, and that the result grid shows the recomputed figures.